The surface layer is dropping its old DirectDraw-style names: the context type, the surface type and the rectangle type are being renamed, their methods are moving to lowerCamelCase, and the surface headers are changing. The blit and fill benchmarks still include the old headers and call the old names, so they will stop building once the rename lands. Port them to the new vocabulary without changing what they measure. The benchmark names and their 32-bit and 16-bit runs should stay the same, so results can still be compared with earlier runs.

The benchmark file measures two hot paths at 32-bit and 16-bit formats. BM_KeyedBltFastOfACel builds a TDirectDraw context and two TDirectDrawSurface objects of kViewWidth by kViewHeight. It fills the sheet through fillSheet so that an ellipse-shaped figure sits on a keyed background, then times BltFast of the whole cel with flag 1. BM_FillAllOfTheBackSurface times FillAll(0) on a back surface. The file includes direct_draw.h and direct_draw_surface.h, and it uses the PascalCase accessors Width, Height, ISurface, PixelValue, SetSourceKey and Resize, plus the TRect type.

The need comes from the rename. The surface tests, the blit tests and the view-control test are all moving to the new headers, draw_context.h and surface.h. They are also moving to DrawContext, Surface and Rect and to lowerCamel methods: width, height, platformSurface, pixelValue, setSourceKey, resize, fill, blit and lastResult. If this file keeps the old names, it is the one target that no longer compiles. One alternative is compatibility aliases in the headers, such as a typedef from the old type names plus forwarding methods. That would let the benchmark stay as it is, but it would leave two vocabularies for the same API and hide which code has really moved. I would rather port the call sites directly, as the tests do.

The port should change nothing about behaviour. fillSheet keeps the same geometry and colours. It still writes raw pixels through the platform surface, and it still sets the source key from the bottom-right pixel, which is the key colour because that corner lies outside the figure. The blit call keeps its arguments: destination (0, 0), the full cel rectangle, the literal flag 1 and the sheet. The fill still uses 0. The setPixel call gets longer under the new accessor name and needs rewrapping, but that is formatting only.

I keep the registered benchmark names and their Arg(32) and Arg(16) parameters, so that output lines up with earlier runs. The SkipWithError messages still say "BltFast refused" and "FillAll refused". That text is harmless, but it now names methods that no longer exist under those spellings, so it may be worth a tidy-up later. I also need to check that the include order still satisfies the formatter, since surface.h now sorts after software_surface.h.

There is no new test to write here. The check is that the benchmark builds against the new headers and that both runs complete without hitting SkipWithError, which shows that blit and fill still accept these inputs under the new names. The behavioural contract of blit and fill is pinned by the surface and blit tests being ported alongside this file, and those should pass unchanged apart from the names.